Each database session takes a user lock, and that lock is how a lost session is found and ended after a reconnect. Some servers refuse the lock: the statement answers NULL. Today nothing covers that case, so after a read timeout the client may not know whether the old session is still running. When the lock is refused, the lost session should be recognised by its connection id instead. It should still be ended before the next statement runs, directly or through a proxy. When the login may neither end nor see it, the caller should hear that it may still be there.

Two tests exercise lost sessions. ALostSessionIsGoneBeforeTheNextStatementRunsBehindAProxyToo runs twice, once straight to the server and once through the proxy. ALostSessionTheLoginCannotEndIsToldAsNotEnded runs once, straight to the server, as a login without privileges. There, the session is stuck in a DEFINER procedure, so EndLostSession returns false and the session stays alive. Both tests assume the session got its user lock. Neither one checks what happens when GET_LOCK answers NULL, which some servers do. The fallback to the connection id is exactly the path where a mistake would go unnoticed.

I force the refusal with the proxy rather than by configuring the server. Proxy->Rewrite swaps "SELECT GET_LOCK(" for "SELECT   NULLIF(". Both strings are the same length, probably because the proxy edits bytes in place and must not change packet lengths. The statement reaches the server as something that answers NULL instead of taking the lock. That gives a refusing server on demand, with no special server setup. Any refused-lock case has to run through the proxy, so in the first test throughProxy becomes "anything but Straight". I turn the loop into a three-valued enum: Straight, ThroughProxy and WithoutUserLock. A pair of bools could encode the same thing, but the enum gives each SCOPED_TRACE a clear name. The refused-lock pass should show that the lost session is still gone before the next statement, found only by its id.

The second test matters more. A login without the privilege cannot kill a session running as another user, and it cannot see that session either. So a fallback that looks the id up in the process list finds nothing. It must not read "not found" as "gone". The test comment should say this: the caller is told the session may still be there, and it is, whether it was tracked by its lock or by its id. I wrap the body in a loop over lockRefused. The refused pass connects through the proxy port with the rewrite on. The lock pass connects straight to the server, as before.

Looping has some bookkeeping. seams.shown is checked to hold exactly one box, so I clear it at the end of each pass. Otherwise the second pass would count two boxes. Each pass already kills the lost session with the test's own connection and waits for it to go, so the next pass starts clean. After the loop I reset the rewrite with empty byte arrays. Otherwise later tests sharing the proxy would inherit it. In the first test, the rewrite is set only in the last pass. I still need to check whether that test, or the fixture teardown, clears it afterwards.

The test keeps checking the server's real refusal with its own raw connection as the clerk, on the server port. KILL must fail with 1095, not the owner. That holds on both passes, since the proxy never changes what the server allows. The reconnect must still give a new thread id, and an INSERT must succeed.

This change covers only the tests. The production side must give up on the lock when GET_LOCK answers NULL and fall back to the connection id. That code lives elsewhere and I will check it. The tests should fix three things. A refused lock must not stop the reconnect. A lost session found by id must be killed before the next statement when the login may kill it. When the login can neither kill nor see it, EndLostSession must return false, never true.